When a segment of a large table is sorted on several keys, every group of rows that shares the first key and still needs sorting on the remaining keys makes the reader gather rows through an index order. That covers many tiny groups as well as huge ones. For a segment made of lots of small groups, this scatters the reader's copies across the segment, when the reordering could be done cheaply in cache while the sort runs. Small groups should come out already in place so the reader copies rows in sequence. Large groups should keep their current behaviour. Results must stay identical.

Today `sortGroups` walks a segment's records and finds each run of rows sharing the first normalized key. For a run with more than one row, `firstDifferingKey` picks the key to continue sorting from. If any key remains, the code sorts `SortEntry` values for the group with `sortEntriesParallel`. The first time this happens it allocates `task.order`, fills in identity entries for the rows before it, and writes the group's permutation into `order`. From then on the reader follows `order` for the whole segment. This avoids a second copy of the segment in fresh memory, as the comment explains. The cost is that a single sortable group of a few rows turns the whole segment into a prefetched gather.

The fix follows from where the group's bytes sit. A group that fits in cache can be permuted through a small scratch copy and written back over itself on this thread. That is cheap, because the source is hot and the scratch stays hot. I'll add a bound of 1 MiB on group bytes, `kInPlaceGroupBytes`. Up to that size I gather the sorted rows into `groupCopy`, prefetching `kPrefetchDistance` entries ahead just as the reader does, and then `memcpy` the block back over `group`. Above it I keep the existing permutation path. I'm not copying large groups in place because a multi-megabyte scratch would be fresh memory, which is exactly the cost the current design avoids. I'm not sorting the whole segment in place either, for the same reason. `groupCopy` is allocated once with `std::min(kInPlaceGroupBytes, n * recordSize_)` and reused for every group in the segment.

Mixing the two paths is the delicate part. `order` may be absent or present when a small group is handled. If it is absent, nothing needs doing, since the rows are now in storage order. If it already exists because an earlier group was large, the small group's slots must still be filled, so I write the identity for `i..j`. The lazy creation of `order` moves into the large-group branch, and it keeps the loop that fills identity for every index before `i`. That loop is still right because all earlier groups, small or untouched, are now in place. The entry and scratch buffers can no longer key off `order == nullptr`, since small groups need them too. Their allocation now checks whether `entryBuffer` is still empty. `records` and `group` lose their const because rows are now written back.

The memory estimate in `cost` has to grow. With sorting on, it adds `std::min(kInPlaceGroupBytes, rows)`, where `rows` is the segment's record bytes. That matches the buffer `groupCopy` can reach, so the segment planner budgets for it.

Edge cases: a group exactly at the bound takes the in-place path, since the test is `<=`. A group of one row, or one whose remaining keys all tie, skips sorting as before. Within a group the entry indices are relative, so the copy reads `group + index * recordSize_`, while the large path still adds `i` to each index.

Tests should cover a single segment holding many small sortable groups, then one large group, then more small groups after it. Those trailing small groups exercise the case where `order` already exists and must get identity entries. The sorted output has to match a plain full sort. The cursor test for a table passed over in parts gets such a case, with groups of four and of six rows around a block of the same timestamp, sorted descending on a second key.